Every time the column lists are developed again, RowList::resize throws away its buffer and asks for a fresh zeroed block. For large lists this means paying to fault in new pages on each run, and repeated developments waste time. Resizing should reuse existing memory when it is big enough. Large lists should also be cheaper to touch the first time. A way to truly free the memory must remain.

Right now resize() first calls clear(), which drops m_data. Then it callocs rows+1 zeroed ColumnRow entries. calloc's lazy zero pages make the first allocation cheap, but the first writes fault in every page, and the next resize frees them and starts over. So I'll track an m_capacity, counted in allocated rows with row 0 included. When rows+1 fits in it, I memset that prefix to zero and keep the block. Only when it doesn't fit do I free and calloc again. For blocks of 4 MiB or more I add madvise(MADV_HUGEPAGE) so first-touch faults are fewer. That advice is only a hint, so its result can be ignored.

clear() becomes a cheap inline that only sets m_rows = 0 and keeps the memory. The old freeing behaviour moves to a new release(). Callers that relied on clear() freeing memory, probably ColumnStore::clear among them, still need a look. The move constructor and move assignment must transfer m_capacity and zero it in the source. If resize throws, release() has already run, so the list ends up empty, which matches the comment.

Tests should cover these cases:
- Shrinking and then growing within capacity gives all-zero cells.
- Growing past capacity reallocates.
- release() empties the list.
- A moved-from list resizes correctly.